When a request's reply is deferred to another thread, such as the simulation scheduler, the I/O thread that owns the connection has usually gone to sleep by the time the reply is ready. Every deferred reply therefore pays for waking a sleeping thread, and that adds noticeable latency to each round trip. The I/O thread should stay responsive for a brief moment after deferring a reply, so a completion that arrives soon after is sent without that wake-up cost.

Today runIo just calls io.context.run() inside a retry loop that swallows handler exceptions. Once the context has no ready handlers, the thread blocks in the reactor. When HttpSession::after_handler leaves a reply pending, it arms the deadline and returns. The completion then reaches the thread from outside, through the gate, and has to wake it. Since the scheduler side is getting a similar short "stay awake" window after its posted hook, the HTTP side should match. I'll add expectCompletion(thread), called from after_handler on the deferred path, which sets a per-thread watchUntil about WatchMicroseconds (50) ahead. Only that thread touches the field, so it needs no atomic. runIo becomes a run_one loop: after each handler, watch(io) polls the context and yields while the watch window is open and the context is not stopped, then falls back to blocking run_one. I prefer this to spinning permanently or to a timer. A timer would still sleep, and a permanent spin burns a core when idle.

Some edge cases matter. The exception loop must still restart run_one, and run_one returning 0 means the context stopped, so the thread returns as before. The watch must also respect stopped() so shutdown isn't delayed. The window serves every connection on that thread, not only the one that deferred. A test should check that a deferred reply still arrives and that shutdown during a watch still ends the thread. Latency itself is probably too timing-dependent to assert.